The small shape-emitting helpers for fast-travel drawing (hairline, circle, square) are called once per element while a batch is built. Unlike the batching helper they call, they are not marked as inlining candidates. They should be, so this per-element path carries no needless call overhead and matches the surrounding helpers. Drawing output must not change.

Today dml_ftravel_add is already static inline, but dml_ftravel_hairline, dml_ftravel_circle and dml_ftravel_square are plain static functions. Each is a thin wrapper: it asks dml_ftravel_add for a shape slot in one of the dml_ftravel_batch lists (segs_round, rects and so on) and fills it in. The circle helper also has the "near" branch that drops a circle when the last one in its group is within 10 units. They are short and probably called in tight loops, so I want to give the compiler the same hint the batching helper has. Adding the inline keyword is a hint only. The linkage stays static and GEN_RAISE error propagation is untouched, so behaviour does not change.

I am leaving dml_ftravel_flat as it is for now, because it may be larger or used differently. It is still worth a look for consistency. I also need to check that nothing takes the address of these helpers, and that builds with unused-function warnings still compile cleanly. A test should confirm that the batches built for hairlines, circles (including the near-drop case) and squares come out identical before and after.